The alert tests repeat themselves. Two separate tests open the same three-button token dialog, one for the default button and the masked field and one for taking a token from the clipboard. The key-guard test also measures wall-clock time around a modal run, then opens the box again as a requested alert. I want a leaner suite that still pins the same user-facing behaviour: one token-dialog test covering the default, the field and the clipboard, and a key-guard test that does not depend on elapsed time. Fewer modal runs and no timing assertion should make the suite quicker and steadier.

Today TheTokenDialogHasAFocusedMaskedField opens a dialog with the buttons "Подключить", "Открыть настройки ORVELA" and "Позже" and a field prefilled with "orvela_prefilled". It checks that the first button is the default, that the field is a 320×24 password field holding the placeholder and text, and that the field has focus. It then types "orvela_typed", clicks the second button and expects answer 1 with the typed text. Separately, AnEmptyFieldTakesATokenFromTheClipboardOnFocusAndOnChange opens the same buttons with an empty field, a validator that accepts text starting with "orvela_", and withoutFocus set. It checks that the field picks up the clipboard, and that it reacts to activation and to clipboard changes without overwriting a held token. Most of the setup is the same in both tests, so I want one test.

The merged test keeps the validator, withoutFocus and the prefilled "orvela_prefilled". Prefilling is useful here. The clipboard holds "orvela_there" when the box opens, so the field still reading "orvela_prefilled" shows that a field with text is not overwritten on open, which the old clipboard test never checked. After that I clear the field, send a WindowActivate event and expect "orvela_there", which covers reading on focus. I clear again and run the three clipboard cases: "a note" leaves it empty, "orvela_copied" fills it, and "orvela_2" leaves "orvela_copied" in place. The test then clicks the second button instead of "Подключить" and expects button 1 with field text "orvela_copied". That covers both the button index and the field text, which the old token-dialog test checked together. The focus check still belongs here: with withoutFocus the box shows without activating, but the field should still be the box's focus widget. I still need to confirm that this holds when the two options are combined.

I can make the clipboard loop a single comma expression, setting the clipboard and then reading the field inside one EXPECT_EQ. This keeps the table of cases compact, and the streamed copied text still labels any failure. I keep clearing the clipboard at the end so later tests do not see a stray token.

In AnUnrequestedAlertHoldsBackTheKeysThatPressAButtonForASecond, the QElapsedTimer around the first run asserts that at least kAlertKeyGuardMs passed. That ties the test to wall-clock time, and it is indirect. What matters is that the early Return, Enter and Space presses do nothing and that a later Return selects button 0. The scripted presses already show that. I drop the timer and keep the click case, which proves a click acts at once.

I also drop the last case, where unrequested is turned off and Return answers 0 at once. Other alert tests probably still open requested alerts and press keys. I should check that one of them sends Return right away, so that "a requested alert has no guard" stays covered somewhere. If none does, I will add that check where it fits, not in the guard test.

Nothing outside this test file should need to change: runMessageBox, SecureField, kAlertFieldName and whenOpen keep the same signatures. The header comments need rewriting. The token-dialog comment should now describe the default button, the focused masked field whose text comes back, the clipboard rule and showing without activation. After that, the suite should still fail if the default button, the field's shape or focus, the clipboard rule, or the returned answer goes wrong.